When several notes arrive at the same time (a chord), the pattern objects should not all treat them the same way. The pattern generator and the percussion pattern should pass only the first note of each chord on to their listeners, such as an enclosing group. The bass-relative generator should pass on every note of the chord. Today this split does not hold for all three, so what an enclosing object hears is wrong for at least one of them.

The pattern objects share one notify path. Each note reaches `ListenerNotify`, and from there it is forwarded to whatever is registered in `Listeners`. A chord shows up as consecutive events with the same `Time`. I think the pattern generator and the percussion pattern should keep only the first of these for their listeners, because they replace the chord with their own rhythm. The bass-relative generator works from the bass, so it probably has to pass the further chord notes on so that later stages still see them. So the forwarding rule needs to depend on the generator's id, not be one rule for every pattern type. I'll keep the decision with the object that owns the listeners and not scatter it among the callers. Where exactly the current code diverges still needs a look.

The test should fix the observable result. It registers a listener the way an enclosing group would and feeds three notes: one at time 0, a second at time 0 with the same 480 duration, and one at 480. Each pattern type gets its own fresh object, since the "same time as previous" state must not leak between cases. The expected times are 0 and 480 for the pattern generator and for percussion, and 0, 0 and 480 for bass-relative. Because `Listeners` is probably not reachable from outside, the test needs a small subclass to register the listener, plus a listener that records the times it hears.